When a run's record cannot be written, dio-cli says so differently depending on the path: "记录未写入：" after a cut-short run, "结果未记入记录库：" after a finished one. The station window spells its own copy. One wording should serve all of them.

Today KeptRun carries notRecorded and notPublished itself. keepAndPublish returns a separate Unkept struct with the same two optionals, named record and publication, and testAndKeep copies them across field by field. The message text for a record not kept is built in three places: testedOrKept, runSelftest and StationWindow::showOutcome. They have already drifted apart. I'm pulling the two optionals into one shared base, Shortfalls, which KeptRun inherits. keepAndPublish then returns that type, and testAndKeep assigns it straight into the base slice of kept. I'm declaring a single notRecordedText in the header so every caller words it the same way.

The station side changes too. Outcome holds a variant of KeptRun or Failure instead of a failure string plus a cancelled flag, so a cancel is an Interrupted. DriverError and other exceptions become Failures with their exit codes. A test should check that both dio-cli paths and the window show the same "记录未写入：" text.